When the user clicks the home-page button and no web browser can be started, the catalogue program's behaviour is not pinned down at the process level. That case needs coverage. The window should show the "Error!" box, the box should close when Return is pressed, and the program should keep running. No address should be handed to a browser, so a missing browser never ends the program quietly.

The end-to-end fixture in this file already runs the real program and writes data files with write_data_files. It finds windows with wait_for_window and drives them through xdotool. A BrowserRecorder captures the addresses that reach a browser. The existing cases cover the home page opening and file errors. None of them covers the launch itself failing. The window-level tests do check the error box through a stubbed message-box handler, but that never proves the real shell failure reaches the real dialog. I'll make the launch fail honestly. I'll point PATH at a folder under the temp directory that probably doesn't exist, and I'll remove BROWSER so nothing is found through the environment.

The test writes one valid product, clicks kOurHomePage, and waits for a window titled "Error!". It focuses that box, presses Return, and waits until the box is gone. It then asserts two things: the QProcess is still Running, and the recorder holds no addresses. Pressing Return confirms the box is an ordinary OK dialog, which is what the window-level tests expect. Alongside this, the window tests get shared record_boxes and expect_browser_errors helpers, plus a case for product buttons on an empty list.